When the host runs a module unattended, a module can open its own modal dialog, such as the "我的云盘" cloud-drive window. Nothing can answer that dialog, so the run stalls. The existing canned answers only cover message boxes.

Users should be able to list dialog titles with `--close-dialog`, either as "title" or as "title=picture path". A dialog with a listed title should be closed on its own. When a path is given, a picture of the dialog is saved there first, and the log says the dialog was closed. Dialogs that are not listed stay up for a person to handle.

Today the host options cover `--answer`, `--answers` and `--web-form`. The first two feed platform ids such as `kIdOk` and `kIdCancel` to message boxes. An ordinary `QDialog` that the module builds and runs with `exec()` gets none of that, so a scripted session blocks inside the dialog's event loop. I want a `DialogCloser` object that can be installed as an event filter on `qApp`. It watches every dialog the application shows. When a title matches the configured list, it saves a picture of the dialog if a path was given, rejects it, and reports through a print callback.

I prefer an application-wide filter over hooking particular call sites. The module creates these dialogs itself, so the host cannot reach them any other way. The closer should wait a settle period, `kSettleMs`, before acting. The title and size may only be final after the show event, and the grab should capture a fully laid-out window.

The option parser needs a `closeDialogs` list of title/path pairs. It should accept a bare title with no picture, keep spaces in paths, and refuse an empty value or an empty title. The main window or startup code probably has to install the closer when the list is non-empty; that still needs a look.

The test should pin down three things. First, a matching dialog run with `exec()` comes back Rejected. Second, the saved PNG has exactly the dialog's 200 by 100 size. Third, exactly two lines are printed, and the last reads "Dialog \"我的云盘\" closed." A non-matching dialog must still be open after the settle period. A timer firing at `kSettleMs` plus 500 accepts it, and its `exec()` must return Accepted. The picture path includes the process id so parallel runs do not collide. The filter and the file are removed afterwards.